When a BMP header gives no size of its own, because the dimensions run past bfSize's reach or the compressed pixels have no stated length, the carver takes bfSize as the file's length. A stale or hostile bfSize can then carve far past the picture. Such a size should count as a guess and end at the next file found after the headers.

Today BmpHeader asks NeededBytes what the header requires. When a need exists, bfSize is kept only if it agrees within kAgreement, and otherwise the need is used. When there is no need, bfSize wins outright and nothing marks it as a guess. That leaves it untouched by the next-file cut, which CNextFileCut::Settle applies only to sizes flagged as guessed. The fix is to set m_bSizeGuessed exactly when `needed` is empty. I also set m_u64Borne to kInfoAt + u32InfoSize, which is the end of the info header. Only the headers are borne out, so a file found after them ends the picture.

I could instead clamp bfSize to some ceiling, but no figure is right for compressed data of unknown length. The guess-and-cut mechanism already serves other analysers for this case. m_u64Borne is set even when the size is not guessed. That is probably harmless, because Settle only uses it to zero it off-device or when m_bSizeGuessed is true. The file comment needs a sentence saying bfSize is a guess in these cases. Tests should cover three things. An RLE BMP with a huge bfSize followed by another file should be cut at that file's start. A file found before the info header ends should not cut it. An agreeing uncompressed BMP should keep m_bSizeGuessed false.